Two problems in how the machine's file system touches the host. First, a hard link inside a machine folder can give a file that lives outside the machine a second name inside it. Opening that name for writing, or changing its attributes, currently changes the outside file. Such writes should be refused with AccessDenied, whether they go by path or through an opened folder, while deleting the name alone stays allowed. Callers should also be able to ask whether a file has other names. Second, delete_tree fails on folder trees nested deeper than the longest path the host accepts. Such trees should be removed completely.

Every operation here currently works from full host paths. FileSystem::Impl::open calls ::open on target.host with O_RDWR | O_CREAT when writing, so it follows whatever the final name is. set_attributes stores attributes on target.host once it has ruled out a symlink and run require_inside. Neither one checks the link count. A hard link is not a symlink, so kind_of reports it as a plain File. That lets a name inside the machine write straight into data that also lives outside it. The check I want is simple: a non-directory, non-symlink whose st_nlink is greater than 1 has other names. A small helper, data_has_other_names, will do that, and a public has_other_names on FileSystem will expose it so callers can ask.

For set_attributes I will refuse only when the kind is File and the data has other names. I throw EMLINK through throw_host_error, and the test expects that to come back as AccessDenied, so the mapping probably needs checking. For open, a check before the open would leave a gap between the stat and the open. Instead, writing goes through detail::open_unshared on written_path(target). That path is the file's own name, so a final link inside the machine is never opened through the link. I expect open_unshared to look at the descriptor it got back, but that still needs a look. Reading keeps the plain O_RDONLY open. Deleting a hard-linked name does not write the shared data, so it stays allowed.

The deep-tree failure comes from remove_tree. It recurses by appending names to host paths and calls kind_of, unlink and rmdir on those paths. Past the host's path length limit those calls fail. The fix is to walk by descriptor. delete_tree opens the target's parent with O_DIRECTORY, then hands the parent fd and the folder's filename to detail::remove_tree_at. Each level is then reached through its parent and never by a full path. I considered making remove_tree chdir into each folder or shorten its paths, but the descriptor walk fits the way Folder is being rebuilt, so the old recursive function goes. The parent descriptor has to be closed on both the normal and the exception path. Failing to open the parent becomes a host error carrying errno.

Folder is moving to descriptors too, so the parts it shares with FileSystem must stop taking paths. list becomes a thin wrapper. It opens the folder, calls a static list_at(fd, mask) that uses list_entries_at and describe_entry_at, and closes the folder. If the folder cannot be opened, it returns an empty list, as a failed listing does now. The part of open that builds the File::Impl moves into adopt(fd, windows_path, writable, drive), so Folder can wrap descriptors it opened itself. Quota accounting stays tied to writable and the drive. Target loses parent_inside, and any callers of it probably need updating.

There are a few edge cases. Directories and symlinks always count as having no other names, even though a directory's link count is above 1. A missing entry counts as having none. Both WriteInPlace and CreateAlways must be refused, and CreateAlways must not truncate the outside file first. That is another reason the check belongs with the open itself and not before it.

The tests should hard-link a file from outside into the machine and check several things. has_other_names must be true for the linked name and false for an ordinary file and for a folder. Both write modes and set_attributes must fail with AccessDenied, by path and through an opened folder. The outside file's contents and permissions must be unchanged afterwards. Separately, a test should build a chain of a few thousand nested folders with mkdirat and openat, each but the deepest holding a file, and then check that delete_tree leaves nothing behind.